When a data file has junk lines that sort before or after every real time, the X-scale dialog shows and offers those junk texts as the file's first and last times. A one-day file also stops being treated as one day. The dialog should show the earliest and latest real date and time instead, and offer them as the range.

Right now showXScale feeds the dialog store.FirstTime() and store.LastTime() along with the raw RangeStart and RangeEnd. FirstTime and LastTime are plain first and last texts, so a line like " \tjunk" or "zz\tq" can come first or last. The load labels then show junk, and isSingleDay compares the first 10 characters of junk, so a one-day file no longer looks like one day. The store already keeps firstSeconds and lastSeconds, so I'll give it firstRealTime and lastRealTime, which format those values as text. I'll keep FirstTime and LastTime only as the fallback when no sample has a time at all.

The range needs the same treatment. If either end fails TimeStamp::parse, it is probably a junk text from the default range, and I'll offer the real span in place of both ends. I'll put this decision in a small helper next to check, rather than inside the window code, so it can be reused and tested. A test should open a file with junk lines before and after the samples. It should pin down the labels, the time boxes and the single-day lock for both a two-day and a one-day file, that there are no messages, and that pressing OK leaves the range at the real first and last times.